The file and folder pickers in the Qt popup layer are two near-identical copies of the same logic. Each one clears the output path, asks the test responder if one is installed, and otherwise builds a non-native QFileDialog with the same title, directory and read-only setup, then takes the first selected path. Any fix to one copy has to be repeated by hand in the other. I want the shared parts written once so the two pickers stay in step. Behaviour must not change, both with and without a responder installed.

Today FileSelectPopup and DirSelectPopup each clear pathName first. If Responder() is set, each builds a PopupRecord ("file" with the file name and type list, or "dir" with empty strings), calls the responder, copies answer.path into pathName only when answer.result is positive, and returns answer.result. Without a responder, each builds a QFileDialog on ActiveWindow() with the title and default directory, turns on DontUseNativeDialog, and sets ReadOnly when allowMakeDirectory is zero. Then each applies its own settings, runs exec(), and treats a rejected dialog or an empty selection as "nothing chosen". The only real difference is in the middle. The file picker sets DontConfirmOverwrite, the save/open accept and file modes, the name filter and the preselected file. The folder picker sets ShowDirsOnly and Directory mode.

I'll pull out two helpers in the anonymous namespace. The first handles the responder step. It clears pathName, returns false when there's no responder, and otherwise applies the same positive-result rule, stores the result through an out-parameter and returns true. Each caller just returns that result. The second builds the dialog with the common options, hands it to a std::function so the caller can add its own settings, runs it, and returns the first selected path or an empty QString. That means adding <functional>. I prefer a configure callback to a growing list of parameters, because the two pickers share almost no options beyond the common ones, and the lambdas keep each picker's settings next to the code that uses them. I'll also compute buttonLabel == VAL_SAVE_BUTTON once as a local bool instead of checking it twice.

I need to keep the order of options the same. DontUseNativeDialog and ReadOnly are set before the caller's lambda runs, which is close enough to the current order. In the current code DontConfirmOverwrite falls between them, but these options don't depend on each other. The ReadOnly condition stays allowMakeDirectory == 0. pathName must still be cleared on every path, including when there's no responder, which the helper does before checking Responder().

"Nothing chosen" becomes an empty QString instead of a separate flag. A dialog that was accepted can't really return an empty first path, so folding the two cases together should be harmless. The file picker still returns VAL_NO_FILE_SELECTED and the folder picker still returns 0 in that case. After a choice, the file picker keeps its existing extension check using FirstExtension and restrictExtension. The folder picker writes chosen.toStdString() into pathName and returns VAL_DIRECTORY_SELECTED as before. restrictDirectory and allowCancel are still unused, so the (void) casts stay.

The brace-initialised PopupRecord is now passed as a const reference argument instead of a named local. It should have the same field order as before, so the responder sees identical records. This change only touches this file. Headers and callers keep the same signatures, though any other popup code that copied this pattern probably deserves a look.

Tests should use a responder. For the file and folder pickers, a positive answer should set pathName and return that result. Zero or a negative answer should leave pathName empty even if the answer had a path, and should return the result unchanged. A stale pathName passed in should always come back cleared. The record handed to the responder should have kind "file" or "dir" and the directory, file name and type list passed through unchanged. The real dialog branch needs a manual check that save mode still skips Qt's overwrite prompt and that the folder picker shows only directories.